The packed-fade test only ever calls fadeRow on the whole row, a length that the vector steps cover exactly. The tail code that handles pixels left over after the last vector step never runs. A faulty tail could go unnoticed, or so could one that writes past the count it was given. The test should cover both cases.

The test PackedFadeMatchesTheByteRule builds olds and news. For each alpha in a fixed set it fades a copy of olds with fadeRow over out.size() pixels and checks every pixel against mixPixel. The comment I plan to write says the full size leaves no pixel after the vector steps. So the scalar tail, or whatever finishes a row that is not a multiple of the step, is never exercised. Other kernels in this set are gaining SSE2 and AVX2 paths with their own step widths. I would rather pin down the remainder here than trust it.

My plan is to run the same alpha loop over two counts: the full size, and the size minus three. By the same reckoning, minus three leaves three pixels for the tail. I keep out sized to the full buffer and check every index. Indices below count must equal mixPixel, and those at or past count must still equal olds[i]. That catches a wrong tail and also an overrun that writes beyond count. I use ASSERT_EQ so the first mismatch stops the test.